The console session object keeps every piece of state as one flat set of fields: where the user is (host name, mode, current interface, subinterface, loopback, routing protocol) sits next to terminal bookkeeping (more-paging, paged output, reprompt, pending newline, awaiting Return). This mixes unrelated concerns and makes the session hard to reason about. Group the fields into a position part and a terminal part, and update the tests that read or set them to match.

Today store::Session exposes fields like CurIntName, CurHostName, Mode, CurIntContext, LoopbackNum, CurSubIntNum, CurDeviceKind and CurRouterProtocol directly on the session. MorePaging, MoreLines, PagedOutput, RepromptPending, NewLinePending and AwaitingReturn sit beside them at the same level. Command parse state already lives under s.cmd, and help state under s.interp, so the session partly follows a grouped layout already. These two families are the ones still left flat. The show-commands test checks that CurIntName stays at the last interface listed, and it checks MorePaging to drive the space bar through the running-config pages.

I follow the existing pattern and give them two named members: pos for where the console is in the device and mode hierarchy, and term for what the terminal owes the screen. Accessor functions or a separate object handed around would break from how cmd and interp are already reached. So a plain nested member keeps every call site a one-token change.

This is a rename only, so no behaviour should move. The show test should still see twenty '|' separators and then "--MORE--". Paging should still end within five space presses, and CurIntName should still read "Serial1". The same mechanical change is needed in the help, console, console-files and line-typing helper tests. The interpreter and console code that set these fields probably need it too, and I still need to go through them. One thing to watch: a loop variable named page shadows the outer page string in the show test. It only compiles because the loop scope is separate, and I leave it as it is.